The built-in post and grade tables still store plain byte strings. The rest of the import code now passes post texts and codes around as GBK-typed strings. The three tables need to hold those same GBK strings, so lookups match the callers' keys and build cleanly.

Right now fillBuiltinTables copies the raw wage-post and grade codes from kWagePostToGrade and kGrades straight into WagePostToPositionGrade and PositionGradeToWagePost. It does the same for the grade code value in PositionGradeNameToCode. Only the grade names go through gbk(). Meanwhile postCodes now takes a Gbk post and keeps Gbk wagePost and positionGrade fields. So the tables probably have to be keyed and valued by Gbk, and std::string entries won't fit.

The codes are plain ASCII literals, so I wrap each of them in Gbk::ascii. That marks them as ASCII-only text rather than running them through gbk(), which is probably meant for transcoding the Chinese names, as it still does for row.name. Nothing changes in which rows get inserted or in which order. The table member types in BuiltinTables probably also need to become Gbk-based; that still needs a check. A test should look up a known wage post through the filled tables using a Gbk key and get back the matching grade in both directions. It should also resolve a GBK grade name to its code.